The column filter that decides how a text rating list is read lives in a single program-wide global. The database browser, the "Set Database Filter" dialog and the filter-file loader all read and write that shared object. Because of this, tests have to reset it by hand before and after each case, and nothing ties the filter to the database it describes. The filter in force should belong to the player database. The dialog should edit that database's filter and the loader should fill whatever filter it is given, while the dialog's current behaviour stays the same.

Today `theColumnFilter` is defined once in the column-filter source and declared `extern` in its header. `LoadColumnFilterFile(path)` writes a successfully read file into it and leaves it alone when the read fails. `SetFilterDlg` seeds its checkboxes and start fields from it. Its `Done` and `SaveFilterFile` assign `FilterFromRows()` back to it, and `LoadFilter` copies it back into the rows after a load. The dialog test's fixture wipes the global in `SetUp` and `TearDown`, which is the clearest sign of the problem: the state leaks across tests and across users. The header's own comment says the filter in force is disabled at start and not kept between runs, which makes it session state that belongs to the database, not to the process.

The fix is to pass the filter explicitly. `LoadColumnFilterFile` takes a `ColumnFilter&` and assigns into it only when the read succeeds, so a failed load still leaves the caller's filter untouched. `SetFilterDlg` takes a `ColumnFilter&` as its first constructor argument and keeps it as a reference member, `filter_`. It needs a live reference, not a copy, because `LoadFilter` and `SaveFilterFile` change the database's filter while the dialog is still open, before Done or Close. The existing test relies on this: it expects the Save to commit 42 at once, and it expects the loaded values to survive even after the dialog is cancelled. A reference keeps that behaviour exactly. The header comment has to say the filter outlives the dialog. Since there are now two required parameters, `explicit` is no longer needed.

Another option is to let the dialog take the whole `PlayerDatabase`. I prefer a bare `ColumnFilter&` because the dialog only edits the filter, and the tests can then give it a plain member filter with no database behind it. `DatabaseBrowser::SetFilter` passes `database_.Filter()`. That assumes `PlayerDatabase` exposes a mutable `Filter()`, and probably a const one as well, because the database test reads `database.Filter()[kColumnFederation]` after opening a FIDE list. The database's open path, which loads the default FIDE filter, has to call the new loader with its own filter. That code still needs a look, along with any other reader of the old global, for example the list parser that slices columns.

There are a few edge cases. The reference member makes the dialog non-assignable, which is fine for a modal dialog. The browser's filter lives in the database, which outlives the `exec()` call. A short filter file still reads missing lines as 0 0, and that behaviour stays in the parser. `LoadColumnFilterFile` already reads into a local `loaded` and copies it over only on success, so a partly read file never touches the caller's filter.

Some unrelated churn comes with this. `WriteFileAtomic` callers here now pass `ReadersLimit::None()`. The import test constructs `PlayerRegistration` with an `ActivityLog`, so it needs the activity log include. I'll bring those call sites along so everything builds.

In the tests, the dialog fixture drops its SetUp/TearDown and holds a `ColumnFilter filter`, and every construction passes it. The assertions should check that Save writes the rows into `filter` immediately, that Done commits 43 and leaves Title disabled, and that a load followed by Close leaves the loaded values in `filter`. The column-filter test should show that a missing file refuses with the exclamation text and leaves a local filter's start column at 3. The database test should check that opening today's list sets the database's own filter, with federation at 76.